The UTF-8 well-formedness check lives privately inside the JSON writer, so other code has no way to ask whether a byte string is valid UTF-8. It should be a shared common text utility that the JSON quoting keeps using and that other code can also call.

Today `utf8_sequence_length` is a file-local helper beside `json_quote`. It returns 2 to 4 for a well-formed multi-byte sequence and 0 otherwise. It rejects overlong forms through the E0 and F0 second-byte minimums, surrogates through the ED cap, code points above U+10FFFF through the F4 cap, and truncated sequences. Nothing else can reach it, so any other place that needs UTF-8 validation has to copy it. I'll move it into the common text header next to `quoted`, mark it noexcept, and add `is_valid_utf8` on top of it. That function steps over ASCII bytes and fails on the first 0 length. `json_quote` then calls the common version.

While moving it I'll write the bounds check as `text.size() - i < length` rather than `i + length > text.size()`. Both are fine whenever `i` is in range, which callers must ensure. Tests should cover ASCII, 2- to 4-byte characters including U+10FFFF, and each rejection case. That means a stray continuation byte, C0/C1 overlongs, E0 overlong, a surrogate, F4 90, F5, a cut-off tail, and a bad second or third byte.